Starting a recording on a file that another recording is already writing (another channel, or another running copy of Zentrix) truncates that file. The second recording writes its own header over the first one's data, and the user is not warned. Such a start should be refused and the file left untouched, also while the first recording is suspended waiting for its unit. The refusal message should name the file and say that another recording is writing it. Separately, the time column loses sub-second detail as a recording ages, so points close together get the same time.

Today StartAcquisition opens the file with fopen in "wb" mode as its first step. That empties the file whatever is already in it. If another channel of this program is recording to the same name, its lines are wiped and our header lands in the middle of its stream. The same happens if another running instance is recording there. ResumeAcquisition reopens the file with "ab" and does no check at all. StartAcquisition returns a plain bool, and both callers (the toggle command and the SCPI StartRecording) can only show the fixed kFileInUseText. So "the directory does not exist" and "someone else is writing this" look the same to the user.

I want the file claimed before it is touched, by a lock that works across processes as well as within one. That is CRecordingFileLock. Take(name) either reports InUse, gives us the file, or fails. Only once we hold it do we empty it, through OpenEmptied. A refusal then leaves the file byte-for-byte as it was, which is the whole point. Checking for an existing file or trying an exclusive create would not do. Recordings are meant to overwrite their own old files, and neither check tells a finished file apart from one that is being written right now.

The return type becomes SRecordingStart. It carries the refusal text, and an empty text means the recording started; its operator bool keeps the callers short. InUse maps to RecordedElsewhereText(name): kFileInUseText, then the file name, then a sentence saying another recording of this or another Zentrix writes it. Any other failure releases whatever was taken and returns the plain kFileInUseText, so the missing-directory case reads as before. The two callers just pass strRefusal on.

The lock has to outlive a suspension, because a suspended recording still owns its file even while it is closed. SuspendAcquisition therefore keeps it. On resume I reuse the lock if it still names the file. If the file was moved or deleted during the gap, I take the name again, and the recording carries on as a new file only if nobody else holds it. If that fails, I release and stop, as the existing false return already implies. StopAcquisition releases only after CloseFile, since the writer thread may still be writing the last lines.

The time column is a separate bug. SecondsBetween divides in float, and both m_fTimeStamp and the decimation interval are float. With about seven significant digits, an hour into a recording microseconds are already gone, and much later the column steps in whole seconds. Doing the division in double and storing the stamp as double fixes this. The interval and the period and duration comparisons switch to double to match, so the decimation logic keeps comparing like with like.

The tests should check several things. The missing-directory start still yields "File in use...". A second channel pointed at a file being recorded is refused with the full RecordedElsewhereText, stays idle, and leaves the file text unchanged, both while the first recording runs and while it is suspended. Probably there should also be a forked child process to show the refusal holds across processes. For timing, a continuous recording fed at offsets of 3418 seconds plus a microsecond, then out to about a month, should print "3418.000001", "1000000.000123" and "2592000.000123" exactly.